When the density window's preferred width does not fit to the right of the main window, it opens on top of the main window, even when a somewhat narrower window would fit beside it. It should open beside it, narrowed to the room there, but never so narrow that its page scrolls sideways.

Today `ui::placeBeside` clamps the wanted size to the screen and puts the frame right of the main window. If the frame's right edge passes the available area, it moves the frame over the main window at an offset. The window is never narrowed to fit. Simply narrowing it would also go wrong, because `DensityWindow` passes `minimumSizeHint()` as the floor. That floor comes from the `FittingScrollArea`, which is deliberately tiny: a few controls with both scroll bars. It would let the page scroll sideways.

So the window needs a width floor that shows the whole page. The floor is the scroll area's widget minimum plus its frame, plus the layout's left and right margins. The height floor stays `minimumSizeHint().height()`. The window currently creates the scroll area inline and keeps no handle to it, so the header needs a `FittingScrollArea*` member, `page_`.

In `placeBeside`, I compute the room right of the main window after the gap and decoration. If that room is at least the minimum width, I cap the client width to the room and place it beside. Otherwise I fall back to the offset over the main window.

Tests should pin down two cases: wanted too wide but the minimum fits, so the window lands beside and narrowed; and the minimum itself too wide, so it lands over the main window.